An integer column in the embedded SQLite engine does not take every written value the way T-SQL converts it. SQLite applies the column's type affinity before the column's trigger runs. So a text such as '12.5' arrives as the number 12.5 and is quietly kept, where T-SQL raises its conversion error. This happens with a literal text, a bound value and a computed value (for example a CASE that yields text). The trigger needs to see the original text in each case, so that integer columns behave as they do on SQL Server.

Today dpx_int already decides what an integer column keeps. A whole-number text is converted, a blank text is 0, and any other text raises T-SQL's conversion error. It is called from the columns' triggers. The trouble is that the trigger only sees the value after SQLite's affinity has converted it. A text with decimals has become a REAL by then, and dpx_int can no longer tell that it was text. I can't fix this inside the trigger, because the information is gone by the time it runs.

So I rewrite the statement before it is prepared. For a write statement (BeginsWithWrite), I ask tsql::WrittenValues for each value written into a column. I pass it a lookup that uses ColumnDeclaredType and answers 'i' for int-like or bigint columns. Every value whose form is Text, Mark or Expression gets wrapped in dpx_int(...). dpx_int then sees the raw value, and the trigger's later pass over an integer is harmless. Plain numeric literals are left alone. I insert from the last value to the first so the earlier offsets stay valid.

Both callers need the same text. prepared() has to feed KeepTextLiterals the rewritten SQL. RowidUpdate::For in runPrepared also has to build from the rewritten text, or the rowid path would write values unconverted.

Tests should pin down several cases: bound texts like ' 12 ' and an empty string, a CASE yielding ' 4 ' against one yielding 'x', blank texts in multi-row inserts, and that a text with decimals is refused rather than kept.